The send windows' text boxes mishandle lone line ends. A bare LF in a loaded file shows as an ordinary line break and is written back as CR LF, so the bytes change. The function-key editor already shows and keeps lone CR and LF. The send windows should do the same, so files and sent lines keep their exact bytes.

Today the send windows' textBoxShown decodes cp932 and only replaces CR LF with LF. A lone LF therefore looks like any other break, and a lone CR passes through unmarked. textBoxBytes then turns every LF back into CR LF, so "A\nB" comes back as "A\r\nB". The editor's ufEditShownText and ufEditDataOfText already solve this. They show lone CR and LF as mark characters and map the marks back to single bytes. I don't want to patch the send-window pair separately and keep two rules. Instead I'll move the editor's pair into a core file under the names textBoxShown and textBoxBytes, with the marks renamed LoneCrMark and LoneLfMark, and delete the old send-window versions.

In this store file that only means a new include and the new names. The comment in the editor store header that refers to ufEditDataOfText needs updating, and so do the editor tests and the text-file header. textBoxBytes will take a QStringView, so QString callers still work. The KeySend tests should pin down two things. Enter must send the marks as one byte each. A last-line file holding a lone LF between characters must read, show and rewrite byte for byte, and F1 must bring back the same line.